Asking a connection for its cipher crypto provider gives back only the provider's id and name. The ten extra words the call takes are ignored. Callers want the dispatcher's information on that provider through the same call: its INI and module files, and whether it is initialised and configurable. When the dispatcher cannot supply this, the call should fail and return the dispatcher's error text.

Today zn_get_connection_cipher_crypto_provider_info declares ten anonymous words, word1 to word10, between the name buffer and the error buffer. In the layer beneath, zn_tcp_get_connection_cipher_crypto_provider_info fills in the id and the name and returns true without reading those words. They line up with what zn_get_crypto_provider_info already takes: an INI-file buffer and its size, a module-file buffer and its size, two int32_t places for initialized and configurable, and four values the dispatcher reads itself. I am keeping the signature word for word, still uintptr_t in the same slots, so existing callers and the export stay the same. I will only name the parameters and document that any of them may be 0 when not wanted.

The TCP layer will cast the words into places for the dispatcher and forward them under the connection's provider name, through a new CryptoPort method. The real port calls CPDAPI_GetCryptoProviderInfo, and the fake port writes canned files. On failure the call returns 0 with the dispatcher's text, while the id and name are still filled in first. A test should pin down the buffers and flags that come back, that the four values reach the dispatcher unchanged, and probably the unknown-provider case, including its error text.